Nodes in the voice book tree never give back the pictures they hold in the shared image lists. Resetting, destroying, copying or turning a node into a go-up entry just overwrites the indices, so slots leak. Nodes should release or share their pictures properly.

Today oVoiceBook exposes a static ImageListHooks pair, with build and destroy function pointers that the icon code fills in. Reset calls build if it is set and simply writes -1 into m_nImage and m_nGrayImage. ResetAll calls destroy. Nothing tells the icon side that a node has stopped using a picture. The destructor frees only the pidl, SetRole(ROLE_GO_UP) overwrites the indices with kGoUpPicture, and CopyFrom copies m_nImage as a bare integer. Because of this the image lists cannot track ownership, and their slots are never reclaimed. I will replace the hooks with direct calls into the model's image-list module, whose header is model/image_lists.h: icons::BuildImageLists, DestroyImageLists, ReleaseImages and ShareImage.

I'm choosing this over adding a third hook pointer. Null checks everywhere are fragile, and a direct dependency makes the release path impossible to skip.

The tricky case is raw construction. Reset runs there before the image fields are meaningful, so ReleaseImages has to tolerate the default -1 indices. CopyFrom must count the shared picture, not just copy the number. ResetAll releases before it destroys the lists.

Tests should check that slots come back after destroy, ResetAll and SetRole(ROLE_GO_UP). They should also check that a copied node keeps its picture valid after the source is destroyed. Anything that set the hooks probably needs updating too.